For short stretches, the burn effect's tone-filter pass probably skips the first one or two samples when the stretch split lands below 2. Those samples then seem to leave the tone stage with stale values instead of being filtered, which would show up as wrong output or clicks with small or odd block sizes. Every sample of a stretch should go through the tone filters exactly once, whatever the split. Two comments that describe the processing order and the clipper's shortcut are also unclear and should say what actually happens.

In processRunAs, each stretch of up to 64 samples runs through the high-pass, envelopes, glides, two clipper passes around the 3400 Hz smoothing, and then the tone filters and the mix. The tone filtering is split. Indices up to `split` are probably handled next to the smoothing of the stretch's second half. The remaining ones go through a follow-up loop of toneStep calls. That loop currently starts at std::max(2, split < m ? split : 2). When split is below m and also below 2, the loop starts at 2, not at split. If the earlier pass does not reach those indices, they get no toneStep at all. I still need to check exactly which indices the earlier pass covers, but the max clamp looks like the fault.

The fix is to start the loop at split whenever split < m, and at 2 otherwise, with no clamp. I don't want to add a special case to the earlier pass. This loop is the one meant to pick up whatever the interleaved pass leaves, so it should start exactly where that pass stops. The final loop over the last two samples saves toneOut.ic1eq and ic2eq before it steps. It only touches max(0, m - 2) onward, so it stays as it is. Before changing anything I want to confirm no index is now stepped twice when split is 0 or 1.

While I'm here, I'll make the stretch comment say that the tone filters run beside the smoothing of the second half. I'll also make the clipEight comment say plainly that when both inputs of every lane lie past the same knee, the result is ±2/3 and the divisions are skipped.

A test should run block lengths of 1, 2, 3 and a value just past the split threshold. It should compare the output with a sample-by-sample reference, so that no sample leaves the tone stage unfiltered or filtered twice.